CoCreateInstance only knows classes registered in the process's in-memory creator table. A class that lives in an add-in module recorded in the registry file gives REGDB_E_CLASSNOTREG. The dorvix command line now acts as a host of that add-in module. Code that creates components by class id should reach registered modules too, so that the host and the add-in can create each other's classes.

Today CoCreateInstance takes the registry's mutex and looks the class id up in r.creators. On a miss it returns REGDB_E_CLASSNOTREG. On a hit it copies the creator and runs it through RunComponentCreator outside the lock. So a class served only by a module named in the registry file can never be created this way. I keep the in-process table first, so built-in creators win and behave as before. On a miss I drop the early return and fall back to platform::GetRegisteredClassObject, asking for IClassFactory.

Its failure HRESULT passes through unchanged. That is probably REGDB_E_CLASSNOTREG when nothing is registered, but I still need to check it. A success that leaves a null factory becomes E_UNEXPECTED rather than a crash. If CreateInstance fails I clear *out, so callers never see a stale pointer after a failed CreateInstance. Tests should cover three cases: a class that is in the table still uses its creator; an unknown class gives a failure; and a module-registered class yields an object through the factory.